Each filter condition's check-box name currently comes from one long positional array, and it can only be kept aligned with the condition order by hand. Range conditions should name their own switch where they are defined. Every condition must still map to exactly one switch name that is non-empty and distinct from the others.

Today filterSwitchName looks conditions from index 42 onward up in the ChainSwitches array, which has FilterConditionCount - 42 entries. Correctness therefore rests on that array's order matching the enum exactly. The range rows in rangeConditions() already carry their editors, defaults, caption and section. Only the switch name still has to be pulled from the separate table through filterSwitchName(r.condition), in the collector, the tab layout and buildSections. I'm giving RangeConditionRow a switchName field so each row states its own check box. The remaining conditions go into an explicit list of (FilterCondition, name) pairs, so no entry depends on position. Those three call sites then read row.switchName directly.

The risk in splitting the names across two sources is that a condition ends up with no name or that two conditions get the same one. The new test walks every condition up to FilterConditionCount and checks that filterSwitchName returns a non-empty name not seen before. It also checks that for every range row, filterSwitchName agrees with the row's switchName, so the lookup and the rows can't drift apart.